Tests that answer a modal dialog opened with exec() hang when the expected window never appears. The waiting helper polls forever. When the wrong window comes up, or none does, the test blocks until the whole run is killed, and nothing says what was expected. Several test files also keep their own copies of this helper. Waiting for a dialog should give up after a bounded time and fail the test, naming the window it wanted and the one in front. It should close any further modal windows so the run ends in seconds, and a wait left over from one test must never answer a later test's dialog.

Today QuandoAperta<W> starts a QTimer with a 20 ms interval. On each tick it checks whether activeModalWidget() casts to W, and if so it stops the timer and runs f. There is no deadline and no cleanup at the end of a test. If the dialog never shows, the modal loop of whatever else is open blocks forever, and the timer keeps polling into later tests. The test files have their own QuandoAperto copies that re-arm singleShot(0) with the same flaw. One checks isVisible() and the others do not.

I want one driver, AllaFinestraModale, that takes a QMetaObject and a QWidget callback, and I will keep QuandoAperta as a thin typed wrapper. A wrapper is simpler than making the template smarter. Matching goes through metaObject()->inherits, so subclasses count, and I require isVisible(). Each wait records its elapsed time. Past attesaMs (default AttesaMs), it adds a failure naming the class waited for and the class and objectName of the window in front. From then on every tick rejects a QDialog or closes any other modal window, so the test unwinds. Before f runs I remove the wait from the list and stop its timer, because f may open a nested window and wait again inside its own loop. The timer is deleted later, since it may stop from its own tick. FineAttese, called by the test main when a test ends, fails the test for each wait still open and drops it.

To test the support itself I need FallimentiDurante, which captures gtest failures through ScopedFakeTestPartResultReporter so an expected timeout does not fail the test. Tests should pin down the message text on timeout, that later modals get closed, and that a leftover wait fails its own test but does not answer the next one. I then replace the per-file copies with TestSupport::QuandoAperta.